Serializing many texts in a row is slower than it should be. The output buffer has no way to be emptied while keeping its memory, and no way to hand its memory back once a large text is done, so each call pays for fresh allocation or holds on to memory too long. Writing runs of consecutive columns is also slower than expected, and columns are the most frequently written numbers. I want a reusable buffer that can be emptied or released on demand, and faster column output with byte-identical text.

Today `OutputBuffer` can only grow. It tracks `data_`, `size_`, `capacity_` and `mapped_`, but a caller cannot reset the size while keeping the memory, and cannot give the memory back. A workspace that serializes text after text needs both. `clear()` sets `size_` to zero and keeps the allocation. `free_memory()` calls the existing `release()` and then nulls `data_`, zeroes size and capacity and clears `mapped_`, so the object is usable again, like a fresh one. A `capacity()` accessor lets the caller see what is being kept, for example to decide when to trim. `release()` itself stays as it is; I still need to check that it does not reset those fields itself, so that resetting them here is not redundant.

For columns, the tree writer currently uses `DecimalCounter`. It keeps the digits in a small array, bumps the last digit in place, and writes them out with a fixed 16-byte `memcpy`. The trouble is that each `put` reads the array back right after `increment` changed one byte of it. A wide load over a byte that was just stored probably cannot be forwarded, so every column stalls. Formatting from scratch each time avoids that read-back. Columns are almost always below 100, so I move the pair table out of `put_u32` into a namespace-level `digit_pairs`, which `put_u32` keeps using. I also add `put_small_u32`, which handles values under 100 with a single unconditional 2-byte copy and falls back to `put_u32` for larger values.

The single-digit case is the subtle one. It copies starting at offset `2*v + 1`, so the wanted digit comes first and the second byte is the first character of the next pair. The function returns `p + 1`, and the stray byte is overwritten by whatever is written next. For v of 99 the copy starts at offset 198 and reads the last pair, so it stays inside the table. The contract is that the caller's room allows one byte past the digits. `DecimalCounter` demanded 16 bytes per write, so the room reserved in `write_line` is probably already large enough, but I will confirm that at the last position of a run. The loop there becomes a plain `uint32_t col` incremented with `k`. The counter's uint64 range no longer applies, which should be fine as long as columns are 32-bit, as the lexer's `column_` is.

Tests should pin down the exact output of `put_small_u32` for 0, 9, 10, 99, 100 and a large 32-bit value. They should also cover a run of columns crossing 9→10 and 99→100, checked against the previous serialized text. For the buffer, `clear()` should keep `capacity()` and give an empty view, and `free_memory()` should leave a zero capacity and a buffer that can be written to again.